Every module carries its own private upper/lower/trim helpers. Some of them call the C library's toupper/tolower, which under a Latin-1 locale changes Thai code page 874 bytes above 127 into other letters. The program needs one case conversion that leaves Thai bytes untouched everywhere.

This header already has upperAscii and upperCase, which change only 'a'–'z'. There is no lowercase counterpart, so callers keep their own copies. The admin maintenance code has upper and lower helpers built on std::toupper and std::tolower over unsigned char. The record source in the expression code does the same for upper. Under a Latin-1 locale those calls can remap Thai bytes above 127, so a field name or a backup name with Thai in it could come out different. The sync code's lower is ASCII-only already, but it is a duplicate.

I am adding lowerAscii and lowerCase next to the upper versions, mirroring them exactly, with a comment saying why the C library is avoided. Then the callers switch to upperCase and lowerCase. The local upper, lower and trim helpers go, with trimming going to the shared trim header. A test should check that bytes 0x80–0xFF pass through both functions unchanged, and that only A–Z and a–z flip.